Several test programs each carry their own copy of the code that reads per-process memory and CPU figures from /proc. The copies can drift apart. We want one shared helper that every test uses, so that measurements stay consistent across tests and fixes land in one place.

This test defines its own status_kib, which opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses the KiB value with atol, returning -1 if the field is missing. Another test has an identical copy, plus a cpu_seconds that sums utime and stime from /proc/<pid>/stat. I am moving both into a shared zuvo_test/proc_stats.hpp. Here I include that header and add a using-declaration for zuvo_test::status_kib, which keeps the existing call sites unchanged. That is less churn than qualifying every call.

The shared cpu_seconds takes a brace-initialised list of pids, probably so a process can be measured together with its children, so the other test's callers move to the {svc.pid()} form. The shared status_kib has to keep the same return convention: -1 when the field is absent, and the value in KiB. This file's includes, such as fstream, may now be unused and are worth a look. The memory numbers the tests report should not change.